On Windows the listening-port scanner finds listeners by running netstat twice, once for IPv4 and once for IPv6. That is costly, so it only scans every 60 seconds, and a newly opened or closed listener can go unnoticed for up to a minute. Each scan also lengthens how long a service stop can take. Windows should scan every second, as Linux does, with the same results. Hosts where the faster source cannot be read should keep working as they do now.

Today the header's system_port_scanner gives get_listening_ports with a period set by its cost. On Linux that is the kernel listing every second. On Windows it is the two netstat runs every 60 seconds, whose output is parsed in the Windows listing format. I want Windows to read the system's TCP tables instead, asking only for listeners with one call per family, so the scan is cheap enough to run every second. The table reader goes in another file. Here I only declare the policy that picks between the two sources. I keep it in portable code, as scanner_preferring_tables taking two std::function sources, so it can be tested without Windows.

It probes the tables once at startup. If that throws SystemError, it logs once and returns the netstat listings at 60 seconds. Otherwise it returns a 1-second scanner. If a later read of the tables throws SystemError, that scan falls back to the listings, and the log says so the first time only. Other exceptions, such as ParseError, pass through. The header comments change to describe both sources. The service's stop wait hint can probably shrink as well. Tests should pin down the period in each case, the fallback for a single scan, the log appearing only once, and that the tables are probed once at construction.